The command-line exporter offers no way to find out what an export would do before starting one. That includes how many items it would take, whether the container has room, and whether some item would make it fail. Today the only way to learn this is to run a real export, which creates folders, a log and a lock. Users want a mode that reads the library the way an export does, reports the outcome, and writes nothing anywhere. It should optionally list each item with its future file name and optionally give machine-readable JSON. Its exit status should tell whether a real export would start.

Right now main parses the options, opens the library, and passes it straight to runExport as a shared_ptr together with the signal handling. Nothing in between stops to look at the library. The only user-visible outcome is a real export, with its log file, lock and container folder. The usage text lists exit statuses only for real runs. A user who just wants to check space or find problem items has no way to do it except to commit to a full export.

I'll add a separate path, runDryRun, that main takes right after the library opens. It takes the library by reference, because nothing outlives the call. There are no signals, log or lock to deal with. It asks the exporter to plan the export with the same password and encrypted-item switches a real run would use, plus whether to list items. Then planContainer checks the target against freeSpaceOfFileSystem, turning the optional container folder into a directory URL first. I could have threaded a dry-run flag through runExport instead. But runExport sets up logging and locking that a dry run must avoid entirely, so a separate function with its own reporting is cleaner. Rendering goes to dryRunText or dryRunJson in a new dry_run_report header, so the output format can be tested without a library.

Exit codes follow the existing convention. If the plan cannot be read, that is kExitFailure, reported as "cannot read the library". If writing to standard output fails, that errno is returned as-is. Each problem in the plan gets its own "an export would not succeed" line on standard error, and the result is 1 if there are any problems, 0 if there are none. Problems go to standard error after the report, so JSON on standard output stays a single clean document. The help text gains the three options and a sentence on dry-run exit statuses: 0 when an export would start, 1 with the reason otherwise.

Elsewhere, ExportOptions needs dryRun, listItems and json fields. The parser has to accept the three flags. It must reject an inline value on them the same way it does for the other flags. It must also refuse --list or --json when --dry-run is absent, naming whichever offending option it reports. A missing container folder is probably one of the problems the plan reports, not a crash; I should confirm planContainer handles an empty optional that way.

Tests should pin down several things. All three flags should parse in any order, with the other defaults unchanged. An inline value on --dry-run should fail with the usual "doesn't allow an argument" message. --list and --json without --dry-run should each produce "requires '--dry-run'", including when other options come before them.